When the database check or update at startup fails, the program stops and shows only the raw engine error, often in English and cryptic. Users need a clear Portuguese explanation first. In particular, when the Conexao.INI user lacks permission to read the schema, the message should say so and suggest using the database owner or granting that permission.

Right now, in TFormPrincipal::CLear, when the schema verification or update leaves a non-empty `erro`, it goes straight to `para(erro)`. The user sees only the engine's text. A common case is the configured user lacking rights on the system tables. The engine then reports something containing "no permission", and nothing tells the user which account or what to do about it.

I'll keep `para` as the single exit and only build a better string for it. If `erro` contains "no permission", compared case-insensitively, the prefix names the Conexao.INI user and suggests using the owner or granting the permission. Otherwise it is a generic "could not verify or update the database" line. The engine text follows on a new line, so nothing diagnostic is lost. A substring match is crude and depends on the engine's wording, and I'm accepting that. A test should cover both branches and confirm the original error is still appended.